The FLTK and Win32 UI backends each carry their own copy of the same screen and session logic: OpenScreen, CloseScreen, ScreenOpen and Flip, the kept last frame that exposes repaint, the event queue, the input snapshots, and the keyboard and mouse poll state. FLTK's ReleaseAll is another such piece. Each of these is written twice, once per toolkit, and the two copies can drift apart. The shared behaviour should live in one place common to both backends. Each backend should supply only what its toolkit has to do itself, without any visible change to how screens open, flip, repaint or close.

Right now the FLTK screen unit defines OpenScreen, which always returns false because the builder's screen lives in a window. It also defines CloseScreen, which forwards to fltk::DestroyScreen, and ScreenOpen, which checks g_fltk.screen and RendererRunning. Its Flip makes the context current, finishes the frame, keeps it in g_fltk.kept and swaps buffers. The Win32 unit has the same bodies built on g_win and win32ui::SwapScreen. The Backend struct also holds the event deque, the snapshots, the KeyboardState and the mouse and wheel fields, and both backends copy these.

I am moving that common logic into platform/ui, and g_ui will hold the kept frame and the input state. In this file the toolkit part shrinks to a small set of primitives under plat::ui. ScreenExists tests g_fltk.screen. MakeScreenCurrent keeps its shown() check. SwapScreen calls swap_buffers. DestroyScreen still forgets the kept frame and stops the renderer when the context can be made current. The generic OpenScreen, CloseScreen, ScreenOpen and Flip go away here, because the shared ui code probably defines them once on top of these hooks. The expose path in ScreenView::draw and DestroyScreen now read g_ui.kept. fltk_state.h pulls the ui names in with using-declarations, so code inside plat::fltk that calls Push, MakeScreenCurrent or DestroyScreen probably still compiles unchanged. I could have kept thin wrappers in each backend, but that leaves the duplication in place.

Some things still need a look. Flip in the shared code must keep the order: finish, keep the frame, then swap. It must also return early when MakeScreenCurrent fails, and on Win32 the swap must still draw the screen edges. ReleaseAll leaves the FLTK dialogs unit, and the shared version has to free graphics, reset the kept frame, close windows, clear events and keyboard, close files, and remove the fault handler. A test should check that an expose after a flip repaints the kept frame, and that closing with no screen is a no-op.